Fetched rows from a query have to be written into the user's define arrays. That means element-by-element addressing of value, indicator, length and return-code arrays, and it has to honour skip strides. Today that addressing logic exists only as a private helper inside the bind code. The define-fill path needs exactly the same behaviour for row batches and prefetched rows. Without it the two paths would diverge and strided defines would be placed inconsistently.

Right now the bind file has its own anonymous-namespace template, `element`. It returns null for a null base pointer. Otherwise it steps by `stride` when the bind's `skipSet` flag is on, or by the element size when it is off. `value_element`, `indicator_element`, `length_element` and `rcode_element` all go through it using the bind's `pvskip`, `indskip`, `alskip` and `rcskip`. The new code that fills defines from a PGresult needs the same arithmetic on the define's `valuep`, `indp`, `rlenp` and `rcodep`, with its own skip fields.

Copying the template into the define code would be quick, but it would leave two copies of pointer arithmetic that must agree. So I'm moving it into a shared header, `stmt/elements.h`, as `array_element`. Both files include it, and the four bind accessors call it unchanged except for the name. Their signatures and stride choices stay as they are, so bind behaviour should not change. The shared helper must keep the null-base check, because optional arrays such as indicator, length and return-code are often null, and callers rely on getting null back to skip writing.

The bind accessors need no further edits. The helper lives in the `vsk` namespace, which is probably what the bind file already uses. Tests should pin down that defines fill element j of each array by stride when skips are set. They should check that null optional arrays are tolerated, and that batches advance `resultRow` and report `rowsFetched`, returning OCI_NO_DATA on a short final batch. Existing bind tests with strides should keep passing.